The benchmark reports a single peak memory figure, read once after every step has run. The find steps run first, and the find keeps folded copies of the shown columns. Because of that, the one number mixes the cost of the sorted, grouped, filtered list with the extra cost of the find. It cannot tell whether the list alone stays within the target of at most 1.3 times the archive. I want the report to show the list's own peak before any find has run, and a second peak after the find. Each line should be labelled so the two can be told apart.

Right now `measure` builds a vector of `Step`s whose first five entries are the find steps, from "find: first key 'r'" through "find: Esc clears it". After them come the sort, group, filter and delete steps. Once the loop over all steps finishes, it computes `fileBytes` and prints one line beginning "peak". That line carries VmHWM minus `rssBefore`, scaled to the archive size. `runOne` reads the child's output, spots the "peak" tag in field 0, and prints a fixed label, "peak memory", with the ratio taken from field 2.

VmHWM is a high-water mark and never falls. So the one reading I take holds the maximum over everything, and the find's folded copies go into it. With the find steps at the front, there is no moment when the list's own peak can be read without the find's copies already in it. The one number says nothing about whether the list meets the 1.3 target by itself.

The simplest fix is to move the five find steps to the end of the vector, after "Del of a call (sorted, grouped)". Inside the loop, just before the first step whose `what` starts with "find:", I sample VmHWM once. A `found` flag makes sure this happens only once. Then I sample again after the loop, as now. The first sample covers only the list work, meaning sorting, grouping, filtering and deleting. The second covers everything, find included.

I considered resetting the high-water mark between phases, but that depends on the platform. Reading it twice in a fixed order is enough. I also chose to match on the "find:" prefix in the step name rather than hard-code an index. That way the split point stays right if steps are added or reordered later.

Both readings share the same formula, so I make it a small lambda, `peak`, that takes a label. `fileBytes` has to be computed before the loop now. The peak line gets a fifth, tab-separated field holding the label, "peak memory, sorted, grouped, filtered" or "peak memory, after the find too". Field 3 stays 0 so the line keeps its shape. `runOne` must then print `f.value(4)` instead of the fixed label, still against the same "target at most 1.3" text.

Moving the find steps later changes their setup. They now run after a delete, so the record count is lower and the data order may differ. Their `findPlain` preparation probably resets the view to a plain state, but I should check that it clears any sort, grouping and filter left by earlier steps. If it does not, the find timings would quietly change meaning.

The run output should be checked for these things:
- two peak lines appear;
- the first line is never larger than the second;
- the first line appears before the first find step's timing line;
- each peak line carries its own label in `runOne`'s report.